The IPC fuzz target keeps its own hand-built App: a null window, a private service list and its own authority. Meanwhile the program and the channel tests now share one assembly of services and handler. The fuzzer's copy has drifted. It does not exercise window commands such as start dragging. It still sends the old custom origin header instead of the standard Origin header the router now reads. It therefore no longer fuzzes what the program actually serves. The fuzzer should run against the same application the channel tests use, with the window permissions granted, so coverage tracks the real routing.

Right now the fuzz harness defines a NullWindow and a FuzzApp. FuzzApp derives from vorlix::App and fills its own context, service vector and command handler. It registers fs over a fresh PathScope, shell with an opener that does nothing, the core services and rivello::handle_command. Its capability grants app, event, path, resources and shell:allow-open, plus fs read and write scoped to a nonexistent root. The channel tests now build their TestApp through a builder that mirrors main: fs, then shell, then the handler, over vorlix::Application. So the fuzzer is the last place that assembles the app by hand. Anything main registers differently, such as the window service now split into a core command table and a native part, silently escapes fuzzing.

My plan is to drop FuzzApp and NullWindow and reuse channel_test::TestApp from the channel test header. The alternative the code suggests is to keep a local App subclass and update it to the new interface. That would just rebuild the same drift. TestApp already records scripts and window commands in RecordingWindow, and that is harmless under a fuzzer.

The fuzzer's authority differs on purpose, because file commands must be admitted nowhere. So I still build a Capability and resolve it against rivello::permission_catalogue(). I install the result through app.mutable_context().authority, and I do it once, inside a function-local static initialiser that follows the static TestApp. I add window:default and window:allow-start-dragging to the list. Without them the newly reachable window commands would only ever be refused, and the fuzzer would miss their argument paths. Because RecordingWindow::window_command returns ok("null"), granting those permissions moves no real window.

RecordingWindow accumulates scripts and commands in vectors. Across millions of fuzz iterations that grows without bound and would look like a leak or exhaust memory. So after each handle_ipc call I clear main_window().scripts and commands. That also keeps each input independent of earlier ones.

The origin header changes from X-Vorlix-Origin to Origin. The routing tests now expect Access-Control-Allow-Origin to echo the sender's origin, and they refuse asset:, ipc: and null frames. That suggests the router keys on the standard Origin header. If so, keeping the old name would leave every request without an origin, and the fuzzer would never reach granted handlers. The parity switch between vorlix://localhost and https://example.org stays, so both the accepted and the refused paths are still hit. The remaining checks stay as they are: status 200 or 400 and a body that parses as JSON.

I still need to confirm a few things. The fuzz build target must link the channel test header's dependencies, including vorlix::Application and the window service sources. TestApp must expose mutable_context() and main_window(). A quick run should show window:start_dragging requests getting 200 with the grant and 400 from the foreign origin, with memory staying flat over a long run.